The application title is wrong until a language is switched. Before that it shows the executable's name; only after a switch does it become "3D-Viewer für Trakona®" in the active language. The main window and the program's message boxes should always carry the localized product title, including at startup with the built-in German texts.

Today ApplicationTitle() returns a cached optional title. If that title is unset, it falls back to the executable's complete base name taken from ProgramPath(). The cache is filled only by SetApplicationTitleFromTexts() and cleared by ResetApplicationTitle(). So the caption depends on call order and is stale until some code explicitly refreshes it. I am making ApplicationTitle() translate "3D-Viewer für %1" with "Trakona" and append "®" on every call. That way it always follows the active translator. The built-in texts give the German string, and it needs no reset. I am also adding ChosenLanguageCode(), which LoadLanguageLibrary sets on success and UseBuiltInTexts clears.

This test environment calls ResetApplicationTitle() in both its constructor and its destructor. That function goes away, so those calls must go. The UseBuiltInTexts() call next to them already puts the title back to German. Any other callers of the two removed functions still need a look. Tests should check two things. With built-in texts, the title is "3D-Viewer für Trakona®" and never the executable's name. After a language library loads, the title follows that translation.